The per-sample envelope step can only run against an EnvelopeFollower record. Every sample it loads the running value and the attack, release and hold settings from that record and writes the value back. That is fine for one sample at a time. It gets in the way now that the sender path is being reworked to keep per-block state in locals across a whole run of frames. The envelope logic should be usable on values the caller holds wherever it likes. Per-sample behaviour, including the hold-then-release timing, must not change for existing callers.

Today ProcessEnvelope takes the follower by reference. It rectifies the input and raises mPeak. It reads mValue relaxed, then runs the attack, hold and release branches, reading mAttackCoef, mReleaseCoef and mHoldSamples relaxed at the point of use. It applies the kEnvelopeFloor cutoff and stores the value back. Because every field access goes through the record, a caller stepping many frames cannot keep the state in registers. The sender code nearby is moving to exactly that: frames driven with the smoother, and the detectors held in locals and written back after the last frame. The smoother already gets a free step function taking plain values for this purpose.

I'll do the same here. I'll pull the body out into an always-inline step that takes the input by value, the running value, the peak, the hold count and the state by reference, and the three settings by value. ProcessEnvelope then keeps its old signature and becomes a thin wrapper: load the value, call the step with the record's fields and the relaxed-loaded settings, store the value, and return it. I'm not doing the alternative of adding a batch function that loops inside the envelope code. That would fix one loop shape, while a per-sample step lets any caller's frame loop own the iteration.

The one real difference is that the settings are now read once, before the step, not at the point each one is used. A caller that holds them across a block will see a settings change only at the block boundary, which I think is acceptable. The branch order must be kept exactly. That includes the release firing on the same sample where holdCount first exceeds holdSamples, and the floor snapping to zero after any branch. A test should check that the step gives the same results as ProcessEnvelope's old logic through attack, hold expiry, release and the floor, for a range of hold lengths including zero.